The server's error module turns failures into HTTP answers, but it only knows its own error codes. Core rule failures, such as a missing permission, an unknown channel or a role already assigned, and file-store failures, such as too large or storage full, have no single agreed mapping to an API error. Each handler would have to translate them itself, and the results could drift. We want one place that maps every core error kind and every file error kind to the right API code and keeps the core message. The JSON error body should also be written by the project's shared JSON writer, not by hand-rolled escaping.

Today `error_body` builds the body by string concatenation. It writes `{"code":"`, then `json_name(code)` unescaped, then `","message":`, then the message through a local `append_json_string`. That helper escapes quotes, backslashes and the usual control characters, and emits `\u` sequences for anything else below 0x20. It works, but it is a second JSON encoder beside the one in core. The request side is moving to the core JSON reader, so the response side should use the core writer too, and one escaping routine should serve both.

I'll rebuild `error_body` on `json::Writer`: begin_object, key "code", string of the json name, key "message", string of the message, end_object. Then the helper can go. The code name now also passes through the writer's escaping, which does no harm. The reserve call stays as a cheap hint. One thing needs a look: the writer should produce compact output with no spaces, so that existing bodies keep the same bytes. I probably need a test that compares an exact body, including a message with a quote, a newline and a raw control byte.

The larger need is `ApiError::from_core` and `ApiError::from_file`. Handlers call core operations that fail with `core::CoreError` or `core::FileError`. Without a shared translation, each call site picks a status code itself, and they will disagree. I'd rather switch over every `Kind` in one place, so that adding a new kind in core gets a compiler warning here. A default label would hide that warning, so I'm leaving it out.

The grouping follows meaning. Permission and membership refusals, bot-in-conversation, and moderation become `forbidden`. All the `unknown_*` kinds and `not_banned` become `not_found`. State clashes become `conflict`: role already assigned or not assigned, too many reactions, emoji name taken, not in voice, already in channel, and stale epoch. `too_many_emojis` gets its own `emoji_limit_reached`. Validation failures become `invalid_input`. I keep `error.message()` as the API message in every case.

I initialise `code` to `forbidden` before the switch, so the variable always has a value even if the enum somehow holds an unnamed value. For files, most kinds map straight to a matching code: not found, file too large, storage full, user storage full, type not allowed. `in_use` becomes `conflict`. `not_an_image` and `too_many_attachments` become `invalid_input`. The `core` kind passes through to `from_core(error.core_error())`. After that switch I return `internal()`. A `FileError` holding a value outside its enum has no honest mapping, and a server fault is the safe reading.

Nearby, the application state is gaining a config and a persistence store, and the request layer is gaining `read_json` with syntax versus data classification. Those changes live in their own files. This one only needs the writer include, plus whatever header declares the two new static members, which will need checking. Tests should pin a representative kind from each group to its code and confirm the message is carried through unchanged. They should also check that a file error of kind `core` lands on the code chosen by the core mapping.